Some front-end and journal messages can be triggered once per datagram or per record, at a rate set by whoever writes to the request queue. Today each one goes out every time and floods the message output. Such repeated errors should instead be reported once per interval, with a count. Tests need a way to start from a clean summary state.

The header already declares ResumoRepeticao. It takes an origin and a text and fills a line, and its return value tells the caller whether the line should go out now. Callers like LimpaMensagemVelha and the journal's escreve_mensagem call EscreveMensagem directly, so a local process that sends stale requests, or a file whose header cannot be handled, writes one line per event. Making every call site handle ResumoRepeticao's return and buffer would repeat the same few lines at each site. So I am adding one helper, EscreveMensagemResumida, that runs the text through ResumoRepeticao and writes the resulting line with EscreveMensagem only when it says to. It always returns 0 (ZV_OK), so callers have nothing to check.

Alerts that go to the system log should stay unsummarised, because each one marks a change of state. Summarising also leaves state behind between tests. EsqueceRepeticoes, taken under the same lock, resets every followed kind and its count, so the next error of each kind is treated as a first. The sink recording fixture calls it at construction. A test should check that the first occurrence comes out at once, that repeats within RESUMO_INTERVALO_S are held back, and that after EsqueceRepeticoes the next one goes out again.